The File menu can only exchange models as OBJ, even though the other model formats are available to the program. I want a general "Exporter..." and an "Importer un modèle..." entry in the File menu that cover every supported model format. Big models should load and save without freezing the windows. After an export, the status bar should briefly say which file was written and what the format left out, in the user's language. Dropped model files should use the same import path.

Today the File rows offer "Exporter OBJ..." and "Importer OBJ...". ImportObj runs the OBJ import, then calls NoteFramingAfterLoad and posts cmd::Aligner, and that row records PartStructure and redraws everything. I am keeping the OBJ rows. I am adding two rows next to them with their own command ids. ExportModel calls the model-scene export with its own dialog settings and the editor's busyWork. If the export fails or is cancelled, it returns without doing anything else. On success it writes the path into editor.statusNote, and adds the summary of what was left out only when that summary is not empty. The prefix goes through Pick, and the summary goes through FrenchExportSummary when the language is French. ImportModel copies the import row exactly: framing note, Aligner, Records(PartStructure), Redraws(S::All). That way undo and redraw behave the same as for OBJ. The export row records nothing, because writing a file does not change the scene.

Other pieces support this. The Editor needs the two dialog settings, a BusyWork, and a statusNote. RunCommand clears the note at the start of each command, and a click or key press clears it too. The status bar shows the note in place of StatusText while it is set. Dropped files now use IsSceneFile, so any non-scene file goes to the model import. Tests should check three things: a cancelled export leaves statusNote empty, an empty summary adds no parentheses, and a French session gets the translated summary.